Today the win-chance judgement of a discard is worked out in more than one place: deal statistics, drill card selection, and the drill's answer check each apply their own rules. As a result, a decision can count as judged by win chance in one view and by copies in another. Every view should judge a decision the same way, by one shared verdict, so the statistics, the cards picked for review, and the drill feedback agree with each other.

Right now the header declares WinKeptMaxShanten, the TMjWinChoice struct and WinChoice(step, oneSuit). WinChoice recomputes MjChances for a step whenever the step discarded, did not win, is at shanten 1 or less, and has draws left. DealWinKept calls it and skips steps whose best chance is 0. The drill code calls the same function again through MjWinLoss and TMjCard::Right, and it works out oneSuit on its own from the deal hand and the draws. That gives four callers and three slightly different rules. The review step now carries a Verdict with a Basis, ChosenWin and BestWin, set once when the step is judged. So I want DealWinKept to count only steps where Judged() holds and Basis is Win, and to take ChosenWin/BestWin from that verdict. Then WinChoice, the struct and the constant can go from the header, and its doc comment needs rewording.

The division is the edge case to watch. It assumes BestWin > 0 whenever Basis is Win, so I should confirm that the verdict code only picks Win when some chance exists. Tests should check that WinJudged counts exactly the Win-basis steps, and that a discard which raised shanten adds 0 to WinKeptSum.